The locked-folder case of the in-place save tests is flaky when several tests run side by side. The save puts its working copy in the process's shared temporary folder, so parallel runs meet each other's copies there and pick the next free name. Each test should use a temporary folder of its own, so results do not depend on what else is running.

In the LockedFolder case the fixture makes a "locked" folder, writes a.lprg into it, and locks it with LockedFolder. The save then cannot put a sibling file next to the target, so it probably falls back to the system temporary folder for its intermediate copy. That folder is shared by every test process. When tests run side by side, one save finds another's copy already there and takes the next name, so what the test sees depends on timing. The other kinds (hard link, bind mount) don't seem to touch the shared folder, so only LockedFolder needs a fix.

I'll make a "temporary" folder inside the test's own dir_ and point TMPDIR at it for the life of the fixture, through a small RAII object. It records whether TMPDIR was set and its old value, and on destruction restores that value or unsets the variable, so later tests are not affected. I hold it in a unique_ptr member declared before mount_ and lock_. Members are destroyed in reverse order, so TMPDIR is restored after the lock and the mount are undone. I set it before writing the file so everything the save does falls under the override. This assumes Qt reads TMPDIR each time it looks up the temporary path, which is true on Unix but still needs a check. A test should show that a LockedFolder save leaves its working copy under dir_/temporary and that TMPDIR is back to its old state afterwards.